The test for terminal download files that are not text of their terminal is loose and harder to keep than it needs to be. It accepts any message that starts with the expected reason and ends with the closing sentence, so a wrong middle or a shortened size-limit text slips through. It also builds a FIFO and a link to /dev/zero for every terminal type, which ties it to POSIX calls. I want the test to pin the whole message, including the full size-limit wording, and to stay simpler and portable, while still showing that nothing is registered and the file stays.

Today `Run` takes a `std::function<void(const QString&)>` and calls it with the file name after the download is written and closed. The table in `AFileThatIsNoTextOfTheTerminalWritesNothingAndS...` has NUL bytes, UTF-16, random bytes, no line of the layout, text after a DOS end mark, a link to /dev/zero, a FIFO and a file beyond a download's size. A local `noReadings` string is repeated in four of the rows. The check on the message is two halves: `startsWith` the file and reason, and `endsWith` ": nessuna quantità registrata, il file resta sul disco." Anything can sit between them, and the size case only pins "supera i 16 MB".

I want one exact comparison of the whole last message: "ATTENZIONE!!! Il file ", the terminal file, the reason, then the closing sentence. For the size case that means the full "supera i 16 MB ammessi per un file di questo tipo". The FIFO and device rows need `mkfifo` and `<sys/stat.h>`. They also repeat a check that belongs to the shared file test, not to each terminal type. The price-list test for the corvalia files still builds a FIFO and a link to /dev/zero. So I am dropping both rows here and removing the include. That leaves this test on plain Qt file calls.

With those two rows gone, the only remaining hook resizes the file, and it needs no name or capture. I am turning `then` into a plain `void (*)(QFile&)` and calling it on the open `QFile` right after the write, before `close()`. `f.resize(fs::kMaxDownloadBytes + 1)` then grows the same handle. That is simpler than reopening the file by name. The `ASSERT_TRUE` on open and a full write still comes first, so a failed write stops the run before the hook. The reason becomes a default member initializer, "non contiene letture del terminalino". Rows that only differ in bytes then give just a name and the bytes. The loop unpacks the four members with a structured binding.

One edge case is the DOS end mark. I am building it as `fs::ToCp1252(good + "\x1A" + good)` rather than converting the two halves apart. `good` is ASCII digits, separators and CRLF, so the bytes should come out the same. The expected position stays `good.size() + 1`, in the same wording as before but now compared in full. Another is the order of resize and close: Qt should flush the written bytes before the resize, and the resulting size is above the limit either way.

Other tests get the same treatment. The lis06b test loses its FIFO and the `<sys/stat.h>` include but keeps the link to /dev/zero. The workbook test drops the /dev/zero check. The art22 test keeps its FIFO and link cases and now removes the good file after each case, so a later case never writes through a FIFO or link. The SDA test and the detached-batch test are tidied around the DOS end-mark case. None of those touch this file's logic. The corvalia fixture comment is shortened.

For each terminal type and each bad file, the test pins three things. The article 8001234567890 keeps `sel` empty and `colli1` at 0, so their concatenation is " 0". The download file still exists. The last message box text equals the full expected sentence exactly. The `SCOPED_TRACE` with type code and case name stays, so a failure names the row.